When the UI runs in a translated text set, pressing the video source button on the input configuration page (or the video format button on the video page) a second time fails to find and raise the already open dialog. It should raise it rather than open another.

Today OnChangeSource calls FindAndRaise with kDialogClass and the raw kVideoSourceTitle constant, so the lookup matches on the untranslated title. The capture window is about to set the source dialog's title through uitext::QText("Video Source"), and the format dialog's through uitext::QText("Video Format"). Once a translated set is active, the open window's title no longer equals the raw constant. The lookup then misses, and a second dialog would open instead of the first being raised.

The simplest fix is to pass the same translated text to FindAndRaise, using uitext::Text(kVideoSourceTitle).c_str(). That needs the uitext.h include. I could instead search by object name, but FindAndRaise works on window titles, so matching the translated title keeps its contract. CCfgVideo::OnVideoConfig needs the same change for kVideoFormatTitle. The c_str() pointer comes from a temporary, which lives until the end of the full expression, so it is fine for the call. A test should open the dialog under a translated set, press the button again, and check that exactly one dialog exists and that it is raised.